A third-octave log whose bands are switched from A to C or Z currently has its stored values rewritten. Each record sets aside its measured overall values, and every later step (recalculation, copying, zooming, saving and reopening) has to carry them along correctly. Showing another weighting should change only what is shown, never what the log holds. Files saved by earlier versions while bands were converted must open with their bands back in the measured weighting and their measured overall values restored. The result should match a log that was never converted.

Right now, when an interval element is read, channel A's bands are taken exactly as written. Any "mleq", "mlmin", "mlmax" and "mln1".."mln10" fields, the last thirteen names of kChannelANames, go into r.MeasuredA. The writer puts them back out only while MeasuredA is held. Around this, CumulativeResults keeps MeasuredLeqCumA and its siblings, and RecalcRequest carries a flag saying whether the bands are converted. The log really does hold converted bands and keeps the measured overall values in a side store. Every operation has to respect that store. It is easy to get wrong and hard to prove equal to an unconverted twin.

I'd rather the log always hold what was measured and convert only on display. The display side can ask for the shown value (ShownLeqCumA, ShownIntervalLevel and the like) and fall back to the held object when the two agree. Then MeasuredA, the m* fields in the writer, the Measured*CumA results and the conversion flag in the request can all go. The one place conversion still matters is reading old files, whose bands are already shifted. So ReadIntervalElement takes a BandShifts takeBack, passed in from the loading job, and undoes the shift as it reads. Doing it once at read time keeps everything downstream free of weighting state.

The undoing happens per level: Leq, Lmin and Lmax, then each Ln position. Each band b from 1 to LastBand gets ShiftedBand(v, takeBack[b]) when it is nonzero. A zero band stays zero, because a missing value must not turn into a shifted constant. The setter also skips writes where both the new and the old value are zero, so empty bands are not touched. Levels go through setBand so that in-use and as-read values stay in step. Ln values are set in both mObjLnA and mObjLnAv.

The overall value (band 0) needs a rule. If the element kept any m* field, I treat it as having kept all of them and use the kept values, with an absent one read as 0, meaning none. If it kept none, the overall value becomes the energy sum of the restored bands. That only happens where the element had a nonzero overall value at all, so a blank overall stays blank. The guards are deliberate. With an empty takeBack, LastBand not positive, or a takeBack too short for the last band, the record is read untouched. This covers ordinary logs and broadband ones.

Other changes go with this. The writer stops emitting the m* fields. The loading job gains takeBack, and whoever builds the job must set it only for logs saved converted. That still needs a look, including where that fact comes from in the log element. The measured fields also stay in kChannelANames so old files still parse, and the comment there should say they belong to earlier files.

Tests should pin down that a log shown in C or Z holds the same cumulative values and the same per-interval records as a twin never shown otherwise. This should hold through recalculation, a new criterion, a range left out, copying, zooming and a save-and-reopen. It should show band sums in place of the overall values and no overall Ln while shifted, and show the measured values back in A. Reading old elements needs its own cases: one with m* fields, which must restore the kept overall values, and one without, which must get energy sums. Zero bands and a blank overall value must come through as they were.